The content compiler misses some mistakes in profile folders that authors make easily. A profile may use the `_key` "0", which the learner switcher already uses for its "add a learner" entry. When a subject listed in the profile is a folder rather than a .yaml file, or a stray folder sits in `subjects/`, the messages are unclear or absent. Each of these should get a clear error.

Right now compile_profile checks that `_key` is digits and matches the folder name `f<key>`. Nothing rejects "0", so a folder f0 with `_key: "0"` compiles cleanly and then collides with the switcher's add-a-learner entry. I'll report that on `_key`. For listed subjects, the loop checks `fs::is_regular_file(file)` after the duplicate check and reports "no subject file". A folder named `<stem>.yaml` fails that test, so the author is told the file is missing while something with that name is plainly there. I'll add an `is_folder` check before that test, using the shared helper, so the message says it is a folder where a subject file is expected.

The scan of `subjects/` only looks at `.yaml` entries that are not listed. A directory with any other name passes silently, and an unlisted directory named `x.yaml` is called "not listed", which is misleading. I'll branch on `entry.is_directory(ec)` first. An unlisted folder gets "is a folder; subjects/ holds one .yaml file per subject". A listed one is skipped, because the profile-side check has already reported it, and I don't want two errors for one mistake. I compute `is_listed` once and reuse it for both branches. Tests should pin down the exact message text for key "0", for a listed subject that is a folder (reported once only), and for a stray folder in subjects/.